Pausing and resuming a playing video is not verified on screen. A paused picture should stand still, and after play it should move again. Under Wine, a picture paused early has been seen to keep showing a still frame after resuming, even though the clock runs on. Add a picture-level test for pause and resume on a moving clip.

The picture tests already check that a top-level window shows a clip and that a second clip replaces it. Nothing compares frames across a pause. The engine now defers the pipeline pause while the file is still opening: the pause is applied only once the file has played a moment, because a renderer paused before its first frames never shows another one under Wine. The playback tests cover the position side of that. This file should cover what the user actually sees.

The test opens clip_moving.mp4 in a popup and waits for the playing state. It compares two screen grabs taken some time apart, requiring a difference above 1.0 while moving. After pause it requires a difference below 0.5. After play it requires a difference above 1.0 again. The first grab after each call is delayed so the pause or resume can take effect before the baseline is taken. Using separate thresholds for moving and still leaves a margin for capture noise. Pausing after the playing state exercises the ordinary pause path. The pause-while-opening path is left to the playback test.